A caller that queries a page of a known site, such as the score query, has two needs the exchange worker does not meet. It can only cap the body size; it cannot ask that redirects stay on the address it asked for. It also cannot tell an answer refused for being too large from any other failure, because both come back empty. The worker should accept both wishes together, keep the redirects on that address, and report when a size refusal happens. Existing callers that pass only a body limit must behave as they do today.

Today `ReadRequest` takes a bare `int64_t bodyLimit`, clamps it to zero or above, and caps it by what the record has room for once the other slots and the header block are counted. `RunExchange` passes that limit through and turns every `TransferEnd::kRefused` into `FailExchange`. A request with no usable address and a body over the bound therefore look the same to anyone above the worker. The transfer layer is getting a separate `kOverBound` end and a `redirectsStayOnHost` field on `TransferRequest`, so the worker has to feed the field and tell the two endings apart.

Adding a fourth loose parameter to every layer would not scale well. Instead I pass the `ExchangeBounds` struct from WebAccess.h by const reference. It holds the body limit and the redirect rule, and it can grow later without touching these signatures again. The existing `ExchangeWorker(stream, control, bodyLimit)` overload stays and simply wraps its limit in a bounds value whose other fields are defaults. With `redirectsStayOnHost` defaulting to false, its behaviour should not change.

The size report is an optional `bool*`. I set it to false at the very top of the new overload, before the record is read, so a caller never sees a stale true when the stream holds no readable record. `kOverBound` sets the flag and then fails the record the same way a refusal does, so the record written back looks as it does today. `kAbandoned` still returns without touching the record or the flag. A null pointer must be tolerated everywhere, which is why `RunExchange` checks for it before writing.

Beyond this file, the transfer code has to actually return `kOverBound` for bodies declared or grown past the bound. It also has to honour `redirectsStayOnHost`, handing an off-host redirect back with an empty body. WebAccess's hand-off has to carry the bounds and copy the flag under its mutex; that is underway. Tests should pin down several things. An oversized body leaves the flag true and the response slots empty. A refusal for no usable address leaves it false. A null pointer and the old `int64_t` overload both still work. A false `redirectsStayOnHost` keeps today's redirect following. A true one stops at a redirect to another host and returns that hop's status and headers.